When the setting that widens the picture formats is on, the folder listing treats too many files as pictures. The extension check accepts any fragment found inside the known extension list. So a file such as "m.if", "n.a" or "o.eb" gets listed because those letters appear inside gif, tif, avif or webp. The added formats should count only when the whole extension matches: png, tiff, heic and the like. The long-standing formats should keep their loose matching, so "e.jp" still lists and nothing changes for users who leave the setting off.

Today IsPictureExtension takes the text after the last dot, lowercases it and returns true when it is non-empty and FolderListExtensions() contains it. That test is a plain substring search over the whole list string. The existing test rows depend on it: "substring jp" and "substring mp" are expected to be listed, and a fragment like "jp" then shows up as an unknown extension. That looseness was harmless while the list held only the old formats. Once the wider setting adds names such as gif, tif, avif and webp, the same search lets two-letter or one-letter fragments through, so ordinary junk files start appearing as pictures.

I don't want to drop the loose match altogether, because the old rows pin it and other behaviour may rely on it. I also don't want to hard-code a second list of "new" extensions inside the check. Instead, when AllPictureFormats() is off, I keep exactly the current substring test. When it is on, I split the list on ':' and accept an exact name match first. After that I allow a substring match only against names whose DecoderForExtension result is not PictureDecoder::Other. That keeps the loose match for the formats handled by the older decoders, probably the original ones, and lets the added formats match only whole. The split assumes the list is colon-separated, which I still need to confirm in FolderListExtensions. The rule also holds only if gif, tif, avif and webp really map to Other; the new test rows check exactly that.

The test file needs PictureFormats.h and a third column, allFormats. All existing rows get false, so their expectations stay the same. The new rows run with the setting on. "k.PNG", "i.tiff" and "l.heic" should list, which also checks that lowercasing still applies. "m.if", "n.a" and "o.eb" must not list. "e.jp" must still list, which shows the old loose match survives in the wider mode. "c.txt" stays out. The "tiff" row is expected false with the setting off and true with it on, and that contrast is worth having.

The setting is global state, so the test has to restore it. QCOMPARE returns from the function on failure. If I compared before resetting, one failing row would leave the wider setting on and corrupt every row after it. So I store the result, call SetAllPictureFormats(false), and only then compare.